When a page shows dialog after dialog and the user ticks the box to stop them, the stop does not last. A page that alerts and then navigates to an address that answers with no content starts a navigation each time, and every start seems to clear the stop, so the user is asked again and again while the page stays put. A page command given during a page's alert loop has a similar problem. The stop, and the dialog count, should hold until the page actually shows another document.

Today the page forgets the user's choice whenever a navigation starts. onLoadStarted dismisses any open dialogs and also sets m_dialogsShown back to 0 and m_dialogsStopped back to false. Starting a navigation costs a page nothing. A script can set location.href on a timer to an address that answers 204, or one that turns into a download or gets stopped. Each of those fires loadStarted, and none of them replaces the document. So the page that asked stays in place, its stop is wiped, its count starts from zero, and the checkbox that offerToStop adds only from the second dialog on comes back later each round.

A page command has a smaller version of the same problem. If the user triggers something like mnImport while a script loops over alert, loadStarted fires and closes the open dialog, which is right. But the old document keeps running its loop until the new page commits. Because the count was reset, the next alert probably looks like a first dialog again, so the user sees one more dialog without the offer to stop before the choice reappears.

I want to separate the two jobs. Closing open dialogs still belongs to loadStarted, because a dialog belongs to the document that asked, and a navigation the user started should clear it. Resetting the count and the stop should happen only when the main frame really has a new document. I am not using loadFinished or urlChanged for that: they probably also fire for navigations that end without a document, or for same-document changes, and it is not clear they mark the exact moment a new document appears. A script injected at QWebEngineScript::DocumentCreation, running only in the main frame and in ApplicationWorld so the page cannot see or fake it, reports exactly that moment. It logs a per-page random token, which I call m_shownToken, like the existing frame reporter does with m_token. javaScriptConsoleMessage already intercepts m_token by prefix. The new token needs an exact match, and it should be consumed rather than passed on. The new onDocumentShown handler does the reset that onLoadStarted does today.

Some comments have to change with this: the member comment next to m_dialogsShown, and the note on PageDialogRequest::offerToStop, which should now say "until it shows another document" instead of "until its next navigation". The tests need a page at ?ac=alert_nocontent that counts its tries in its title, alerts, and redirects to ?ac=nocontent. The test service must answer that address with 204. I still need to check that the service has that route or add it.

The tests should pin down two cases. In the 204 loop, exactly two dialogs are seen: a plain one, then one offering MessageBox::stopDialogsText(). After that, the title count climbs by at least five more tries with nobody asked, and LocationURL stays on the alerting page. A small pageTries helper reads that count from the title. In the command case, the first alert is left open while mnImport is triggered. Then exactly one more dialog comes, and it offers the stop. After the import page loads, its own alert is shown plainly, which shows the reset on a real new document still works. Both tests share a person that ticks the stop box and presses OK, so I will factor that out as stopWhereOffered.

The import command, or something else during these flows, may raise a dialog that is not a QMessageBox, probably a non-page dialog. So that person, and the one in floodOfDialogsCanBeStopped, should record such a dialog's title and reject it instead of failing on QVERIFY. That way the count checks still catch anything unexpected.